The main window is an empty shell today. It has a constructor that sets its object name and nothing else, so the program cannot actually be used. A user needs to pick one of the four serial ports and have that choice remembered between runs. They need buttons to open the secure, fire-secure and relay module windows, with only one open at a time. They need help and function-key shortcuts that follow whichever window is open. The module windows also need one place that owns the open port, the background worker and the relay module's variant, and hands them out.

Right now TMainForm is a QMainWindow whose constructor only names itself "MainForm". There are no controls, no port handling and no link to the module windows. The module windows, though, are written against a host: they expect something that closes the port, starts the link, starts and stops a worker, marks the link pending or down, and is told when a window is created or closed. They also read and write the relay variant and whether the relay is linked. Nothing in the application plays that role yet, so the main window has to become that host.

I'll make TMainForm inherit forms::ModuleHost alongside QMainWindow and implement its overrides. The shared state becomes members of the form: PortHandle as a shared pointer to a link::SerialPort, the worker as a QPointer<QThread>, and flags for which window's keys are live. Those flags are MainKeysActive, SecureActive, FireSecureActive and ReleActive, plus ReleLinked and ReleVariant. ReleVariant starts at 6. The relay accessors are trivial, so they can stay inline.

The other choice I considered is having the form construct each module window directly. I'd rather not: it would tie the main window to every concrete window class and make it hard to test. So each kind gets a ModuleWindowFactory keyed by forms::ModuleWindow::Kind, held in a map. A kind with no factory, or a factory that returns null, simply opens nothing. Port opening gets the same treatment through a PortOpener that defaults to the system opener and can be swapped out for tests.

The edge cases:
- **One window at a time.** openModuleWindow returns early if moduleWindow_ is already set. Holding it in a QPointer means a window that deletes itself clears the pointer instead of leaving it dangling. The help window is held the same way.
- **Teardown order.** The destructor removes the key filter first, so no key reaches a half-destroyed window. It then deletes any open module window while the form is still whole, so that window can give back its flags and the port. Only after that does it save the port index, stop the worker, close the port and quit.
- **Key routing.** The first flag that is set wins. Function keys map onto the module window's buttons, but F2, F3 and F4 only where those buttons are enabled. F6 is honoured only by the secure and fire-secure windows.
- **Help above a module window.** A module window blocks all other windows while open, so help must be re-parented to it. Otherwise help would be unreachable.

The constructor now builds the controls and runs FormCreate. That reads the saved port index into one of the four radio buttons and shows the version in the status bar. If the settings store can't be opened, the user is told. portNumber returns 1 to 4 and falls back to 4 when no other radio button is checked. That fallback probably deserves a look, but it matches how the index is stored. The click handlers and key routing need declarations here, with their bodies in the implementation and a separate key/help source file. ApplicationEvents and HelpWindow are only forward-declared, which keeps this header light.

Tests should pin down a few things. Opening a window while one is already open does nothing. A missing factory opens nothing. Opening the relay window resets ReleLinked and sets the variant. Each flag routes F-keys to the right handler, and disabled buttons are skipped. Destroying the form with a window still open returns the port without crashing. The host-side sequence a module window goes through on open and close (closePort, created, closed) is covered with a recording host.